When a session's decimal character is changed from the default, only a few hard-picked functions (TO_CHAR, TO_NUMBER, TO_DATE and a couple of others) follow it. Every other Oracle function is handed default language settings. LIKE is the clearest case: a numeric left operand is turned into text with a '.' decimal point whatever the session says, so under a comma decimal, 1.5 LIKE '1,5' does not match as it would in Oracle. Every Oracle function, LIKE included, should see the session's current language settings. Implicit number-to-text conversions should then match what the user configured.

Today each FunctionData carries a needsNls flag. install sets it from a fixed set of five names: TO_CHAR, TO_CHAR_DATE, TO_NUMBER, TO_DATE and ORA_CONCAT. callOracle builds a real FunctionContext only when the flag is set and passes an empty one otherwise. callLike never asks for a context at all. For a non-string operand it uses oracleNumberText, which produces a '.' decimal. So the session's decimal character reaches only the five listed functions. Any function added later has to remember to join the list, and LIKE silently disagrees with TO_CHAR about how the same number looks as text.

The fix is to stop deciding per function and always give every Oracle function the session's settings. The per-call cost matters. contextOf currently takes installationsMutex and looks the installation up by handle on every call, which is probably part of why the flag existed. I'll give FunctionData a pointer back to its Installation, set in newData next to the session pointer. That lets contextOf read data->installation->nls directly, with no lock and no map lookup. The comment on sessionNls says the settings are re-read only after the connection has written something, so calling it on every invocation should be cheap. Once that is in place, the needsNls flag and the nlsDependent set can go. contextOf can also move up next to callOracle, so the forward declaration is no longer needed.

For LIKE, string operands stay exactly as they are. A non-string operand is still formatted with oracleNumberText, and then its '.' is replaced with the session's decimal character taken from contextOf. callLike gets its FunctionData from sqlite3_user_data. I still need to confirm that LIKE is registered through registerFunction with data from newData, so the installation pointer is set. contextOf now dereferences that pointer unconditionally, where the old code tolerated a missing installation by returning defaults. That means every path that creates a FunctionData must go through newData. I should check that no other code creates one directly.

Edge cases: a number with no fractional part has no '.', so the replace does nothing, which is fine. oracleNumberText may produce exponent forms; those contain no '.' to misplace, or only the mantissa's '.', which should also take the session decimal. Function data lives in inst.functionData, owned by the Installation, so the back pointer cannot outlive its target. Functions that ignore fc.nls lose nothing except the small cost of building the context.

Tests should set the session's numeric characters to use a comma decimal. Then 1.5 LIKE '1,5' should match and 1.5 LIKE '1.5' should not. With default settings the old '.' behaviour must be unchanged. A string operand containing '.' must stay untouched under a comma session. The existing TO_CHAR and TO_NUMBER tests should keep passing now that they go through the lock-free path. It is also worth checking that changing the setting mid-session is picked up by a later LIKE.